The benchmark's waiting loops spin the CPU instead of sleeping while they wait for loading, the 2D run, or a `done` condition. That busy polling competes with the work being timed and can distort the stall figures. The loops should sleep idle until an event arrives.

`runLoop` calls `processEvents(QEventLoop::WaitForMoreEvents, 20)`. As I understand the timed overload, it handles pending events for up to the given time and returns as soon as there are none left, so it does not truly block. The while loop therefore re-enters it at once. The wait in `main` calls plain `processEvents()`, which also returns immediately when idle. Both loops poll at full speed and take a core away from the application whose stalls we are measuring. The fix is the single-argument overload with `WaitForMoreEvents`, which sleeps until something arrives. The loading wait in another file, which currently passes 50, needs the same change.

The risk is a loop that sleeps forever because nothing wakes it. In `runLoop` the ticker timer keeps events flowing. For the `runSeconds * share` deadline in `main`, I still need to confirm that a timer or the running body posts events often enough, or the wait could overshoot. A test should check that each loop still exits promptly once its condition flips, that CPU stays low while waiting, and that the stall formula based on `worst` keeps its meaning.